The editor has a "tool tips" preference that users can switch on from the control menu. On the X11 window it does nothing: hovering a knob or any other control never brings up its tooltip text, so that preference is dead and users have no hint of what a control does. A tooltip should appear beside the pointer when it rests on a control with tooltip text. It should go away when the pointer moves off, leaves the window, or the user clicks, types or scrolls. Turning the preference off should stop tooltips, and the text should match the size of the editor's controls.

CFrame already routes every platform input event through its platformOnMouse* handlers, onKeyDown and platformOnWheel, and it repaints in idle(). None of this feeds any tooltip logic, so the preference is only written to the registry. The frame header is getting a CTooltipSupport member built with the frame, with enableTooltips and getTooltipSupport around it. The platform window interface gains showTooltip and hideTooltip, and the X11 window backs them with a TooltipWindow. What remains in the frame is to feed the helper the events it needs. A moved pointer goes to tooltips.onMouseMoved with its position and buttons, so it can find the view under it and restart its delay. Mouse down, key down and wheel each count as a user action that dismisses or suppresses the tip. platformOnMouseExited and close() both call onMouseExited, so no tooltip window outlives the pointer or the frame. idle() calls onIdle, which is probably where the delay is checked and the tip is shown.

I am calling these hooks from the frame rather than from each control. The frame already owns the mouse location and sees every event before dispatch, so one place covers all views. In onKeyDown the user-action call goes first, ahead of the Escape drag-cancel shortcut that can return early. In close() the exit call goes before window.reset(), while the window can still hide the tip. onViewRemoved also has to tell the helper, so it never keeps a pointer to a view that is gone. Where onIdle sits inside idle() probably matters too, and the exact placement needs a look.

On the editor side, open() sets the font from the current size index and enables tooltips from prefs, and the control menu re-applies the preference. A test under Xvfb should show no override-redirect window while the pointer is away. Once it is warped onto a knob, exactly one should map, and no sooner than the delay. Moving away should unmap it.